The import tests and the scan tests each carry their own copy of the row type for the translation table and of the query that reads TRDPROPRIEDADE back in creation order. The two copies are identical today, but nothing keeps them that way. If one drifts, the suites stop agreeing on what "the table as the server holds it" means. The test suites should read the stored records through one shared definition, with the import tests still able to filter by program.

Today `ImportTest::Records` acquires a storage session and runs a nine-column SELECT on TRDPROPRIEDADE ordered by rowid, with a matching list of field types. It maps strings through a lambda that turns non-strings into empty text and reads NRVALORPROP as a double. It then keeps only the rows whose program matches the optional argument. The scan test does exactly the same except for the filter, and it declares the same `Stored` struct. A shared helper in support/StoredRecords.h is already used elsewhere (the concurrent harvest test includes it), so I lean on that rather than writing a third copy. Putting the query in a test base class would not help either, because the two fixtures are unrelated.

In this file I drop the local `Stored` and bring in `test::Stored` under the same name, so the tests' field accesses such as `s.program` keep compiling. I also reduce `Records` to a loop over `test::RecordsInCreationOrder(*service->Storage().Acquire())`. The program filter stays here because it is specific to import. An empty `program` still means every row, and I move each kept record into the output. The session is a temporary that lives until the range expression has been evaluated, so the returned vector is fully built before it goes away. I should check that the shared struct's field names and order match what these tests use.

No new test is needed. The existing import and scan assertions already pin down the row contents, the creation order, and the program filter. If they still pass with the shared reader, the behaviour is unchanged.